The formula convention scanner and the formula parser each keep their own copy of the rule for which characters belong to a name. A comment says the two must agree, or the scanner would cut a name where the parser does not. Today they agree only because both copies happen to be identical. One shared definition is wanted, so that the two cannot drift apart.

Two anonymous-namespace helpers named isWordChar exist today, one in the convention code used by FormulaScanner::lexemeAt and wordEnd, and one in ParseState used by primary() and readWord(). Both accept letters or digits plus '.', '_', '\\', '$' and '?'. The scanner's copy carries a comment warning that it must match the parser's. Nothing enforces that, so extending one set, for example to allow another symbol, would silently make conversion split words differently from parsing. I'll move the predicate into a small shared internal header, FormulaWords.h, as isFormulaWordChar, include it in both places, and delete both local copies. A free function in an internal header fits better than a public API, because this is a parser detail. Putting it in one of the two files and exposing it from there would tie the convention code to parser internals.

The character set does not change, so behaviour should stay the same. A test should feed the same names containing each of the special characters through both parsing and convention translation, and check that they are treated as single words in both.